The host-copy benchmark lets libvirt print its own error text to stderr whenever a libvirt call fails, for example when the connection URI cannot be opened. That text lands next to the tool's own "cannot use …" message and clutters the output. Failures should show only the tool's messages.

Right now main builds a temporary directory under the base path and calls virConnectOpen on the given URI. If the directory, the size or the connection is unusable, it prints its own "cannot use %s on %s" line. libvirt's default error handler also writes every error it raises to stderr, so a bad URI, and probably any later failing stream or volume call, prints libvirt's text as well. The tool already reports its failures in its own words, so the library's extra output adds nothing.

I'll install a process-wide handler with virSetErrorFunc that does nothing, defined in an anonymous namespace. It has to run before virConnectOpen so the first failure is already quiet. virErrorPtr and virSetErrorFunc come from libvirt/virterror.h, so that header has to be included. The handler only stops the printing. libvirt still records the last error, so a more detailed message can be built from it later. A check is to run the tool against a URI that cannot be opened and confirm stderr holds only the tool's own line.